When a zip member is damaged partway through, reading it can yield garbage bytes that fail as a CP932 or number error on some line before the member's CRC check is ever reached. The user is then told about a bad line rather than a damaged archive. Such a failure should be reported as a damaged archive, and a run without faults should cost nothing more.

Today SourceReader opens a member through ZipArchive::openMember wrapped in ReadAheadBytes. The member's CRC is only checked once its end is read. When damage corrupts the inflated stream early, the row loader trips on the bad bytes first. The error it raises describes a line, not the archive, so the user looks for a fault in the CSV itself. I can't know the order of failures in advance, so I'll recover it after the fact. I'll add damageFirst(read, fault) to SourceReader. It returns `fault` unchanged if that is already DamagedArchive. Otherwise it re-unpacks each archived member to its end and returns the first DamagedArchive it meets, tagged with the source path. If none turns up, it returns the original fault. This runs only on the failure path, so clean runs pay nothing. That is why I prefer it over verifying CRCs up front.

Callers then need to route their errors through it. That means the position loader (including the ABR partner), grouping by prefecture, and probably the postal loader, which I still need to check. The header needs app/Error.h. The test should corrupt a byte early in a large deflated member. It should then expect error (10008) and the region file left unchanged.